The network exercise's control display has no fixed texts yet for its participant and information pages, for the option that allows further participants to join, for the note that goes with it, or for adding a comment. The teacher also cannot attach a comment to the exercise information protocol. These should match the existing German wording, and an empty comment must leave the protocol untouched.

Today the control display header only offers the window title through KontrollanzeigeTitel. The page captions, the "allow further participants" checkbox text, the hint about joining via "Übung / An Netzwerk-Übung teilnehmen..." and the comment dialog title have no shared source. I'll declare them as free functions next to KontrollanzeigeTitel, so the window and tests read the same strings. Comment appending belongs here too, as a free function taking the protocol by reference. NetzLehrer can then forward its "Kommentar hinzufügen..." action to it on m_protokoll, and I can test it without a running session.

For the comment I trim first. A comment that is blank after trimming changes nothing. Otherwise I append CR LF, "<tit>Kommentar", CR LF and the trimmed text. A test should check that whitespace-only input leaves the protocol unchanged. It should also check the exact appended form, with surrounding spaces removed and CR LF line breaks.